Content that uses the ordinary persistence, connection and audio-settings classes fails as soon as it looks them up. Classes such as SharedObject, SharedObjectFlushStatus, NetConnection, LocalConnection, FileReferenceList, FileFilter, Responder, ObjectEncoding, the IDynamicProperty interfaces, and in flash.media SoundTransform, SoundLoaderContext and ID3Info do not resolve, so scripts that save settings, open connections or set volume break at load time. These classes should be registered in the runtime's class library under their standard packages, flash.net and flash.media, so that such content can find and construct them.

At present GetClassLibrary returns a fixed table of ClassPackageRecord entries. Each entry pairs a package name with an array of ClassInfoRecord pointers and, optionally, a function table. For flash.net there are two entries. One carries the URL classes and the net functions. The other carries kNetFileClasses, which holds FileReference, Socket and XMLSocket. Nothing registers a flash.media package, and none of the storage or connection classes appear anywhere. So a lookup of flash.net.SharedObject or flash.media.SoundTransform finds nothing, and the content that asks for them fails.

The class info records themselves live in other headers: media/sound_transform.h, net/shared_object.h and net/connection_stubs.h. This file only has to include them and list the records. The file already has an anonymous-namespace pattern for this, with static const arrays such as kNetFileClasses and kOrlClasses, each sized with std::size where it is registered. I follow that pattern with one array for the new flash.net classes and one for flash.media, then add a package record for each.

One option is to append the new records to kNetFileClasses rather than create a second array. I keep them apart because that array reads as the file and socket group. The table already allows the same package name, flash.net, to appear in more than one record, so a third flash.net record costs nothing, provided lookup merges records by package name. That is probably how it works, since two flash.net records already exist, but I should check the resolver before relying on it. I place flash.media next to the other display and geometry packages. Order should not matter unless lookup stops at the first package match, and that also needs a look.

Several of these classes are probably thin stubs, going by the connection_stubs header name. That is acceptable here, because the goal is that lookup and construction succeed. I also need to make sure the extern declarations of each record name match what those headers export. FileReferenceList and FileFilter come from connection_stubs rather than file_reference.h, so I should confirm there is no duplicate definition. If either were registered twice, it would be ambiguous under flash.net. The count that GetClassLibrary reports should follow automatically if the table is sized with std::size, and I should confirm it is.

A test should iterate the library and assert that each new qualified name resolves exactly once. It should cover flash.net.SharedObject, flash.net.NetConnection and flash.net.ObjectEncoding, among others, and flash.media.SoundTransform and flash.media.ID3Info. It should also check that the existing flash.net entries, FileReference and URLRequest, still resolve. A small script that constructs a SoundTransform and calls SharedObject.getLocal would confirm the path end to end.